When a serial port fails to open, the operator gets only an error string and a device name. Nothing says whether the system refused this user access, which is something the operator can fix, usually by joining the group that owns the device. Ports should report what kind of failure the last open met. On Windows, a port held by another program must not be reported as a refused permission.

Today Win32Port::Open records last_error_ and last_device_, and on failure it returns NotOpened or SettingsUnreadable. The interface is gaining a LastFailure query with None, AccessDenied and Other, and the Windows port has to answer it. The Win32 Open already knows when CreateFile fails. The catch is that ERROR_ACCESS_DENIED from CreateFile on a COM port normally means another process already holds the port. It does not mean the user lacks a right they could be granted. So I will not map it to AccessDenied the way the POSIX side maps EACCES and EPERM. Every Windows failure stays Other, and I leave a comment saying so, so that nobody "fixes" it later. LastDeviceGroup keeps its empty default here, because there is no group to name.

The state follows the POSIX port's pattern. Open sets last_failure_ to Other at the start, so every early return (an empty name, a CreateFile failure) reports Other. Once the handle is held, it becomes None. If GetCommState then fails, it goes back to Other, because SettingsUnreadable is a failure even though the handle stays held. The member starts out as None, so a port that has never been opened reports no failure. A Windows test should check that a held or missing port reports Other, and that a successful open reports None.